The main login dialog and the small-account play login each have their own request handling. So the same portal reply is read twice, and the two readers drift apart. Both logins should go through one shared service that still words each account kind's failures its own way.

Right now SmallAccountPlay::newLogin builds a SmallAccountLogin. It passes the store, a lambda that maps a user id to WebEngineProfile::profileFor(userId)->cookieStore(), and the parent. LoginForm keeps its own HttpRequest and Session and parses the reply itself. I'm folding both into one LoginService with a kind, MainAccount or SmallAccount. The factory will construct it with LoginService::SmallAccount, the store and the parent, then hand over the cookie-store lookup through a setter. The lookup is only needed for the small account, since the main login uses a Session instead, so it shouldn't be a constructor argument. The header's forward declaration and the return type switch to LoginService. SmallAccountForm already connects to signalLoggedIn and signalFailed, so its connects only need the new class name.

The per-kind wording is the risky part. In the reply tests, each row should state the main, small and check messages separately. That pins down, for example, how "params error", "failed" and an error object without "msg" read for each login kind. A BOM before the identity should still parse.